When text is dragged out of the application, the data object offers it only as wide text (CF_UNICODETEXT). Older or ANSI-only receivers that ask just for CF_TEXT get nothing, and the drop fails. The text should also be offered as CF_TEXT in the system's ANSI code page, with its terminating zero. CF_UNICODETEXT should stay listed first so that receivers that can take wide text still get it unchanged. Characters the code page lacks may be lost in the ANSI copy, but common ones such as umlauts must survive.

Today both data objects derive from TLSOneFormatDataObject, which holds a single CLIPFORMAT. QueryGetData accepts only that format in global memory. EnumFormatEtc hands out a TLSEnum built on that one format. TLSEnum itself models only positions 0 and 1. So TLSTextDataObject can only ever answer CF_UNICODETEXT, and CF_TEXT gets DV_E_FORMATETC. The current tests even pin that rejection down. The cause is structural: the base class assumes one format per object, so adding a second format means widening the base class, not patching GetData.

I will make the base class hold an ordered vector of formats and rename it TLSGlobalDataObject, since "one format" no longer fits. QueryGetData looks the requested format up in the vector, and the TYMED_HGLOBAL check stays as it is. TLSEnum takes the same vector and walks it by position, with formats.size() as the end. The other option would be to special-case CF_TEXT inside the text object's QueryGetData and EnumFormatEtc, but that would duplicate the shared logic and leave the enumerator a one-format thing. A list, best format first, is what receivers expect: they take the first format they know, so CF_UNICODETEXT must come before CF_TEXT. The file object simply passes {CF_HDROP}.

In GetData, the text object converts to the ANSI code page when CF_TEXT is asked for. It uses the project's LSToAnsi helper, appends a '\0', and copies the bytes into global memory through the same LSGlobalCopy and LSGiveMedium path the wide text uses. Characters the code page lacks are left to the conversion; the header comment documents that they become '?'. I don't assert anything about those characters in tests, because the result depends on the machine's code page.

The enumerator needs care at its edges. Next with several formats must fill up to count entries, report fetched, and return S_FALSE when it hands out fewer than asked for. Skip past the end should return S_FALSE. Reset goes back to the start, and Clone keeps the position. The existing single-format step table must still pass against TLSEnum({CF_HDROP}), including the null-argument E_INVALIDARG cases.

In this test file, the TLSEnum constructions change to the brace-list form. The data-object test now also checks that text accepts CF_TEXT in HGLOBAL, rejects it in TYMED_ISTREAM with DV_E_TYMED, and rejects CF_OEMTEXT with DV_E_FORMATETC. For each object, enumeration should list exactly the offered formats in order: asking Next for three yields S_FALSE, and each listed entry passes QueryGetData. The round-trip test's drop target also learns to read CF_TEXT through CP_ACP, so both wide and ANSI receivers are covered end to end.

For the conversion itself, the test uses a string with umlauts plus Ω and Japanese characters. It checks that the buffer contains a zero before GlobalSize ends, using strnlen within the allocation. It then converts back with MultiByteToWideChar and compares only the first 11 characters, "Größe Ärger", which any Western ANSI code page should hold. A separate two-format enumerator case pins the ordering: Next one at a time, Reset plus Skip(1) landing on CF_TEXT, and Skip(3) returning S_FALSE followed by an empty Next with fetched 0.